When a program holds KWin's bus name but never answers, the KWin script channel can freeze Plovix's main thread again and again. This happens with a KWin that has hung, or with a program that only claims the name. The menu and everything else on that loop stall for the whole call wait on every reload try, and any later check of readiness stalls the same way. Plovix should notice that KWin is not answering and stop asking for a while. The thread should be held only now and then, and asking whether the channel is ready should return promptly, with the answer "not ready".

Today `LoadWatch` makes blocking calls on the main thread. It first asks KWin's scripting object to `unloadScript` any leftover watch, and then to `loadScript` the new one. Each call waits up to `SessionBus::kWaitMs`. If loading fails, `TryReload` sets a timer for `kReloadDelayMs` (250 ms) and tries again, up to `kReloadTries` (20) times. A KWin that answers nothing therefore costs a full wait on each of those tries, with only a short gap between them. The main loop, which runs Plovix's menu, spends most of its time blocked. Anything that asks for readiness probably reaches `LoadWatch` as well, so it blocks too.

The cause is that a timeout is treated like any other failure. A quick error, such as a missing method or a refusal, is cheap to retry in 250 ms. A call that used up the whole wait is not cheap to retry. My plan is to keep a `silentUntil` time in `State`. It is set only when `unloadScript` fails and the call took at least the whole `kWaitMs`. In that case `LoadWatch` returns false and stops asking for `kSilencePauseUs`, five seconds. While the pause lasts, `LoadWatch` returns false at once without writing a script file or touching the bus. `TryReload` stretches its timer to the larger of the usual delay and what is left of the pause, so the tries are not wasted inside the window. `OwnerChanged` clears the pause, so that a new KWin is tried straight away.

I considered making the calls asynchronous. That would remove the blocking entirely, but it would reshape how `LoadWatch`, the reload tries and readiness fit together, which is a much larger change. I also considered shortening the wait, but a slow yet healthy KWin could then miss it. The pause leaves the normal path unchanged and limits the silent case to one wait every few seconds. I check only the first call because it comes before any file is loaded. A silent KWin is caught there, before `loadScript` adds a second full wait.

There are some edge cases. An answer that fails quickly must not start the pause; the elapsed-time check handles that. A silent KWin that is replaced, or that comes back under a new owner, must not inherit the pause. A pause longer than the remaining reload tries simply means fewer real tries, which is fine.

The test needs a KWin that never answers. I'll add a `SilentKWin` fixture. It opens its own connection to the session bus and registers `/Scripting` from the same introspection XML. It does that registration while a private main context is pushed as thread-default. Nothing iterates that context, so incoming method calls are never dispatched and never answered. It then requests `org.kde.KWin`. On teardown it unregisters the object, closes the connection, drains its context so the handler keeps any pending invocations, and unrefs them.

The test creates a watching channel and starts the silent KWin. For three seconds it runs the default context and adds up the time of each pass that took longer than 100 ms. That total must stay under one second, which means the thread is held once but not on every reload try. Afterwards, `channel.Ready()` must return false in under 400 ms, because the pause keeps it from waiting on KWin again.